The MIDI FX panel units each repeat the same block of code to style their rotary number sliders and modulatable number boxes: look-and-feel, rotary range, cursor, opacity and palette colours. The copies already differ in form (one writes the rotary range in multiples of pi, another as raw radians), so they can drift apart. Slider and box styling should be defined once so every unit looks and behaves the same.

Today `CcCtrlUnit::setupNumberSlider` and `MidiCtrlUnit::setupNumberSlider` each add the slider to the component and set its look-and-feel, name, RotaryHorizontalVerticalDrag style, no text box, rotary range, UpDownResizeCursor, opacity and three colours taken from palette entries 111 and 112. The range is written as 1.3π to 2.7π in one and as 4.0840702 to 8.4823008 in the other. Those are the same angles, so moving to one shared value should not change how either unit looks. `HarmCtrlUnit2` and `KwMidiFX_TrigChance` copy the same number-box styling in the same way: min/max look, box colour 112, background 116, text and outline derived from 111, slot outline 119.

I will move both recipes into a small shared helper header. It takes the owning component, the slider, its name, the look-and-feel and the palette. A base class would also work, but it would force these unrelated units into one hierarchy just to share a few lines of setup. Anything specific to one unit stays with that unit. `CcCtrlUnit` still enables the popup menu after the shared call, and `KwMidiFX_TrigChance` still adds its box to `contentLayer` itself. I still need to check whether other midifx units carry the same copy. A test should confirm that a slider set up through each unit keeps the same style, rotary range, cursor, opacity and colour IDs, and that only the CC unit has the popup menu enabled.